When I open a GPX file that holds only waypoints with "Ouvrir", nothing happens and the waypoints never appear. Such a file should list its waypoints in the GPS list, the way a waypoints-only transfer from the watch does. The performances already loaded must stay as they were.

Today cmdOuvrir_Click calls Ouvrir and refills the list with AddGridGPS only when the read succeeds. Any other outcome leaves tabPerf and the GPS list alone. A waypoint-only GPX yields no performance, so its points are lost. DecodeData is changing so that a file with no performance fails with "Aucune performance dans ce fichier". A file of waypoints only is the exception: it fails silently and leaves its points in env.waypoints and env.nomsWaypoints. On a false result, then, I check whether env.waypoints has any rows. If it does, I move them into tabWPMontre and call AddGPSWayPoints as a waypoint transfer does. I don't turn them into a fake performance, because that would replace tabPerf and break the rule that failure leaves tabPerf untouched.

A Stop or a real error gives no waypoints and still changes nothing. Tests should cover two cases. In the first, a waypoint GPX opened after a track keeps tabPerf at one entry, fills tabWPMontre with scaled coordinates, and shows the "WayPoints" header with the correct rows. In the second, a GPX opened as KML shows the message and leaves the "Performances" list unchanged.